When the launcher's status line or session line changes, for example to show an error or a successful connection, a screen reader stays silent unless the user moves focus onto that line. Blind users miss failures and successes. Both lines should be announced politely whenever their text changes. Setting the same text again, as a download does while it reports progress, should stay silent.

Today the view gives the open button, the description, the status line and the session label an accessible name through oleacc's dynamic annotation. It does this so that an "&" is read as written. That logic sits entirely inside name_for_assistive_technology, which creates the IAccPropServices lazily and records each control in annotated_, so destroy() can clear PROPID_ACC_NAME. Nothing marks the status or session line as a live region, so a change to either raises nothing a screen reader acts on. I'll split the lazy service creation into annotations() and the bookkeeping into annotated(). A new make_live_region can then set UI Automation's LiveSetting property (Polite) on the status and session lines through SetHwndProp. mingw-w64 lacks that GUID, so I define it myself. destroy() then has to clear both property ids.

The announcement itself is EVENT_OBJECT_LIVEREGIONCHANGED, raised when the text changes. set_line will return whether the text actually differed, and set_live_line raises the event only then. A change in tone alone, or a repeated progress text, must stay silent. A test should hook that event and count it per window. It should check that a new error counts once and that a repeat or a tone change counts zero. It should also check that the session line announces, that the description never does, and that the switch button announces both lines once.